The captain's and first officer's MCDUs do not work yet in the cockpit window. Clicking their keys does not put text in the scratch pad of the shared segment, and pages the host writes never show on the screens. The MCDUs should take real mouse clicks and show the host's pages when the McduRefresh option is on. The ini that skylid-art writes should switch that option on. The end-to-end suite should prove this in a real X session, from typed keys to drawn pixels, so a regression in the wiring is caught.

The end-to-end suite already starts the real cockpit under a virtual display. It finds its window with xdotool, clicks, and checks the shared segment and screenshots. The existing demo-host test covers buttons on the upper panels. Nothing reaches the pedestal, where panel 8 (the captain's MCDU) sits at (765, 2584) on the picture, far below the default view. Behind the test sits the rest of the work. The cockpit class gains the two MCDU panels as installed panels 8 and 9. The dialog reads McduRefresh from [OPTIONS] and passes it on after the existing ClearMcduRefresh. The drawing object of the screens gets bound to the off-screen picture's CDC, including before each paint. The ini writer emits McduRefresh = 1, and the host tables gain the MCDU field rows.

For the end-to-end test I will not scroll by clicking. I copy e2e.ini into e2e-mcdu.ini and insert "ViewTop = 2500" right after "[OPTIONS]", so the view opens at the pedestal. The shared ini stays untouched for the other tests. I also assert that the copied text contains "McduRefresh = 1". If skylid-art ever stops writing it, the test should say so plainly rather than fail on a blank screen.

Click positions are the fiddly part. A key at panel offset (x, y) is 28 by 26, so I click its centre: panel origin plus offset plus 14 and 13. Then I subtract the scroll (kScrollY 2500 from the ini, kScrollX 605) and add 14 and 3, which is probably the drawing origin right of the small black frame and below the border. The 605 horizontal scroll is the value I expect the cockpit to settle on with this art. I still need to confirm it against how the view clamps. Before clicking keys, I click at (600, 50) to start the loop and wait for more than 25 frames, as the demo test does.

What the test should pin down comes in two halves. First, after clicking the keys at x 130, 161 and 192 on row 305, the 25-character scratch pad at 130824 + 12 must read exactly "ABC" within 5 s. Second, for the page, I take a screenshot first. Then I write "E2E" into the page block at 126736, each character at 8 + 2·(10 + j) with attribute byte 16, meant as white and large, and set byte 361 to 1 to flag the page. More than 20 pixels must then change in a 228 by 40 box. Its left edge is the panel left plus 44, matching where the dialog test expects the screen to begin (position.x + 44), and its top is the panel top plus 28. Taking the "before" shot first makes sure the difference comes from the title, not from loop start-up.

The test gets its own unique segment and no demo host. The test body writes straight into the view, and it stops only the cockpit, expecting exit code 0 on SIGTERM. The quicker dialog test covers the option's off case: a host message at 126736 + 363 reaches the captain's scratch pad only when McduRefresh is on.